When a profile's option string has a word where an option belongs but that word is not an option, the translator passes it on to ffmpeg. ffmpeg then treats it as an extra output file. Because the command runs with -y, a user's file at that path can be silently overwritten. Two examples: a value typed after a switch that takes none, such as "-shortest /home/u/keep.mp4", or a second path.

Such commands should be refused outright. Nothing should be translated or run, and the row should fail with a message starting "invalid command" that quotes the offending word. Each switch should also take a value, or none, exactly as ffmpeg 5.1 reads it.

Today `TranslateArguments` accepts several outputs in one command. Options after the last output are kept after it, and a value missing at the very end is passed through as a lone "-t" with `hasOutput` still true. The existing rows rely on this. They mix an mp3 and an mkv output, or two mp4s, in one command, and they check that a later output's "-ss 4" stays with it. That tolerance is the hole. Any word that is neither an option nor a value ffmpeg expects becomes an output. With -y in front, that output replaces whatever is at that path. A profile cell "-shortest" followed by a quoted path is enough to destroy a user's file.

The rule I want is strict. The output is the last word, and any other non-option word where an option belongs refuses the whole command. A refusal empties `args`, leaves `hasOutput` false, and puts a reason in `refused` that starts "invalid command" and names the word in double quotes. The row's report can then show that line as the error. I prefer refusing over dropping the stray word. Dropping it would quietly run a command that differs from what the user wrote. Refusing means nothing is written anywhere.

The rule only holds if switches are read the way ffmpeg reads them. If I pass a switch on without a value when ffmpeg gives it one, ffmpeg eats the next switch, and that switch's value becomes an output. The reverse mistake leaves the switch's own value as an output. So "-autoscale" and "-copypriorss" take a value, while "-noautorotate" takes none. The switch knowledge probably belongs in a shared table of encoder switches that a system test can check against ffmpeg's "-h long" output. The exact location of that table still needs a look.

There are several edge cases, each with the word the refusal should name:
- After "-shortest", the path that follows is named.
- A bare "-" is itself named.
- A one-word switch like "-my title" is not read as taking a value, so the path after it is named.
- A single word holding " -vcodec mpeg4 stray" names "stray".
- "--" is named, because ffmpeg would take the next word, "-x.mp4", for a file.
- With two outputs, the first one is named.
- With options after the output, the output is named.
- A value missing after the output also names the output.

Two cases are not refusals. A value missing at the end with no output, "-i in -t", simply has nothing to write: the result is false and the words are kept. "-vcodec /m/o.avi" lets the codec swallow the path, so again there is no output. The rows that keep "-" in a valid position, such as "-y" and "-nostats" taking nothing, must still pass.

The test file needs new rows and changed rows. Most multi-output rows get split into single-output rows. For the mixdown level, sound time stamps, sound copied or left out, and HDR without a picture or copied, each case stands alone. The "HDR copied" row now expects the cover-hiding prefix, because no mp3 output shares the command any more. The rows "one output keeping covers" and "a later output's start stays with it" lose their meaning and go. "Options after the last output" and the trailing missing value move into a new data-driven test, `strayWordIsRefused`. Each of its rows checks the quoted word, the "invalid command" prefix, the empty args and the false `hasOutput`.

Elsewhere, the integration suite's level rows get the same split. A run-level test should show that a row with a stray path fails, that the user's file keeps its bytes, and that no output for that row appears.